The journal query tests still post to and filter on account 1 201 34 510 (and its credit twin 1 201 34 610). The chart of accounts the tests run against no longer lists analytic 34 under synthetic 201. The analytics there are now 01, 03, 04, 11, 21 and 35, and 04 carries KOSGU 510 and 610. These fixtures should use accounts that exist in that chart, with the same postings, row counts and filter behaviour as before. Then the journal, key-reading and clause tests check real postings rather than codes the chart no longer has.

The fixture in this file seeds two manual documents, 501 and 502, and four postings through GL_InsertProvodka. Three of those postings use 120134510 as the debit account or 120134610 as the credit account. A second fixture posts 120134510 against 120111610 four times, on three dates. The test bodies then expect those account strings in the joined journal rows. They also filter with deb2='34' in the screen-reading test and with a concatenated account equal to '120134510' in the clause test.

The chart the whole suite runs against has lost analytic 34 under 201. The picker tests now expect the analytic level of 201 to be 01, 03, 04, 11, 21 and 35. They expect the KOSGU level of 201/04 to give 510 and 610. Every reference to 20134 elsewhere is moving to 20104. GL_InsertProvodka probably checks the account against the chart, so posting to 1 201 34 510 would no longer return 1. Each ASSERT_EQ(..., 1) in the fixtures would then fail before any journal behaviour is tested. Even if the insert is lenient, the tests would be checking postings that cannot occur.

I could put 34 back into the test chart, but the picker and pickers tests now assert its absence, so that would undo their intent. The more contained fix is to move these postings to the sibling account 1 201 04, keeping the same KOSGU codes 510 and 610. That is the same choice the bridge, account-edit and journal-rules tests make. The change is one digit, so every other column of the expected rows stays put: document names, numbers, amounts, comments, real ids and the manual-entry marker. The amounts of 100, −40, 60 and 5 are unchanged, and so are the four dated rows of 10.

The counts have to hold. The period query over March and April still expects four postings, and March alone still expects two. The concatenated-account filter on '120104510' must still match exactly two rows: document 501's first posting and the documentless posting 503. The credit side of 501's storno row becomes 120104610, which that filter does not touch. The filter on recorded dates still expects one. In the screen-reading test, only the deb2 literal changes from '34' to '04'. deb0='1', deb1='201' and deb3='510' stay as they are, so that clause still selects the same postings under the new code.

A few things stay alone. The 120111610 counter-account and 140102226 both still exist in the chart and keep their place. Document 502 posts 140102226 against 120812660, which has no 34 in it. The clause with kred1='201' and kred2<>'01' depends on the credit side, whose analytics under 201 here are 11 and 34 (04 after the move), so it is unaffected. I should also search the rest of the project for leftover uses of 20134, 120134 or deb2='34' in fixtures, expected strings or SQL literals. Any I miss would now name an account the chart does not contain.

The tests in this file then pin down several things. Postings to 1 201 04 510 and 1 201 04 610 insert successfully. The journal shows them with their documents in the same order and with the same formatting. The account filter, built either column by column or as a concatenation, finds the same two postings as before.